Several menu commands sit greyed out with no hint as to why. Examples are the line-of-sight items, which are off while Use Elevations is unticked, the hidden-piece reveal items, which are off while no player uses hidden pieces, and the save commands, which are off while no game is open. Users can't tell how to turn them on. A greyed command should say in its tooltip and on the status bar what to do to enable it.

Today each of these places just calls setEnabled on the action. That covers the save commands in enable_save_commands, the elevation-dependent items 1128 and 1129 in refresh_option_ticks, and the play-menu and map-popup items elsewhere. Nothing explains the grey state, and Qt menus don't even display action tooltips unless setToolTipsVisible is on. I'll add one free helper, enable_command, which sets the enabled state and also puts a reason into the tooltip and status tip when the action is off. When it's on, both get cleared to an empty string. Qt then falls back to the action text for the tooltip, so an enabled item behaves as before. The reason strings that repeat, for line of sight and for reveal, become shared constants in the header. The save reason stays inline. Each menu built from build_main_menu, and the map popup, need tooltips made visible.

I prefer a helper to per-call-site setToolTip calls so the enabled flag and the tip can never drift apart. A test should flip use_elevations and the players' hidden-piece flags, open the menus, and check two things. First, greyed items carry exactly the reason text. Second, enabled ones show their text with '&' removed as the tooltip, which confirms the reason was cleared.